Saving a file that lives on a FUSE-served medium (sshfs, exFAT or FAT drivers, NTFS-3G) or on a network share (NFS, CIFS/SMB, 9P and similar) can go wrong. The backup step may create a second name of the file that this user cannot remove again, for example another user's file in a sticky folder on the server. On such media, a rename of a file onto a second name of itself may also change nothing while still reporting success, so a removal can leave the name in place unnoticed. Backups and removals on these media should behave as reliably as on local disks.

Today LinkBackup makes the backup a second name of the target whenever the target has exactly one link and the backup sits in the same folder. The commit code then treats a removal step as done once its rename aside, or its unlinkat, returns zero, or once unlinkat reports ENOENT. On a local kernel file system that is sound. On FUSE and network media it is not. The server may own the names and judge permissions itself, so a hard link can become a name this user cannot take away again. A second name may also get a file number of its own. And a rename of a file onto another name of the same file is, by POSIX, a success that changes nothing, so the old name quietly stays.

I want one question answered in one place: is this descriptor on a file system of this machine's kernel? I'll add OnLocalFileSystem(fd) beside KeepsFileNumbers. It calls fstatfs and compares f_type against a list of served types: FUSE and fuseblk, NFS, CIFS, SMB2, SMB, 9P, Ceph, AFS, Coda and NCP. When fstatfs fails it answers true, which keeps today's behaviour where nothing can be told. I'll declare it in the header so the other places that need the same judgement can share it: BeginCommit's linkat for kept names, the scratch-file folder choice, and the sticky-folder owner check. A narrower check, such as probing whether linkat works, would not catch the ownership problem, because the link succeeds and only the later removal fails.

In LinkBackup, the decision to return Linked::kNo gains two conditions: there is no open folder, or the folder is not local. Without a folder descriptor I cannot ask, so copying is the cautious choice. The already-linked case, where the backup's existing name has the same st_dev and st_ino as the target, is checked before this and stays as it is.

For removals, I won't trust the return codes alone. I'll add RemovalDone(at, step), which runs after the existing expression says done on a remove step. It stats the name with AT_SYMLINK_NOFOLLOW, and ENOENT means success. If the name is still there, the rename aside probably changed nothing. Then, provided the kept name exists (or the step was never put aside), I unlink the name and stat again. Only a confirmed ENOENT counts. Otherwise it sets errno to EEXIST and reports failure, so the existing rollback path runs and the message carries a meaningful error. Checking the kept name before unlinking matters: if the kept name is missing too, unlinking the only remaining name would lose the file. Because `done` becomes mutable, that one extra check slots in without touching the replacement branch. I'll include <iterator> for std::begin and std::end.

Edge cases include a file another run already removed, which must still count as no failure. The first stat handles that through ENOENT. A step with an empty keep and no aside goes straight to the unlink-and-verify branch.

Tests should run against real FUSE media where the helpers can mount them: exFAT, FAT through fusefat, and an sshfs share. They should skip with the reasons when none is available. A save there should leave no stray second name, removals should leave no name behind, and scratch files should read back whole and leave the folder empty. On a local folder, the hard-link backup should still be made, which pins down that nothing changes there.